When a picture lane's name is too long for its space, the strip cuts it in the middle and marks the cut with an ellipsis. In the editor font that mark comes out as a "?" at every UI scale. A "?" reads as part of the file name and misleads the user. The cut should show as a real ellipsis, both at scale 1 with the built-in pixel font and at larger scales with DejaVu Sans. The text must stay crisp and pixel-aligned as it is now.

`loadEditorFont` takes two paths. At scale 1 it calls `atlas.AddFontDefault()` and returns. Otherwise it loads DejaVu Sans, found through fontconfig, with whole-pixel settings: oversampling off and `PixelSnapH` on. It passes no glyph ranges, so ImGui probably uses its default ranges, which I believe cover only Basic Latin and Latin-1. The name shortening (`pictureName`, and `fittedPictureName` in the strip code) probably puts U+2026 where it cuts a name. That glyph is missing on both paths, so ImGui draws its fallback "?".

At scale 1 I keep the pixel font and merge only U+2026 into it from DejaVu, using `MergeMode` at the same rounded size (13 px). Switching fonts outright would change all the scale-1 text. The merged glyph must also land on whole pixels, so I move the oversample and snap settings into a shared helper and use it on both paths. At other scales I pass explicit ranges: 0x20–0xFF plus 0x2026. Latin-1 stays as it is and the ellipsis is added. I also look up the DejaVu file before the scale check, since both paths need it.

Edge cases: if fontconfig finds no DejaVu, the scale-1 path skips the merge and still shows "?". That is acceptable without the file. The scaled path still falls back to a resized default font. Tests should check that at scale 1 and at scale 2 the loaded font contains a glyph for U+2026 when DejaVu is present. They should also check that a name shortened by `fittedPictureName` draws no "?".